Building a large dictionary from parsed entries always builds its full lookup index, even when the dictionary is only ever walked in order. For big replies that is wasted time and memory. The index should appear only when the dictionary is first looked up or set, and concurrent const lookups on a fresh dictionary from several threads must keep working. Repeated keys must still fold so that the last value wins at the first key's position. Key hashing should also spread keys well, so that keys chosen by whoever sends a reply cannot all pile into one spot.

Today `from_entries`, once there are more than `kLinearLimit` entries, calls `new_index` and places every entry into the open-addressing table. It folds repeats as it meets them. If any key repeated, it compacts the list and rebuilds the index from scratch. The table has at least twice as many `uint32_t` slots as there are entries. So even a dictionary that is parsed and only iterated pays for an index of eight or more bytes per entry, and sometimes builds it twice. Hashing uses `std::hash<std::string_view>`, which has no per-process seed.

I want the index built lazily. A const `index()` returns the existing slots, returns nullptr for small dictionaries, or builds one. Both `find` and `set` go through it. Because `find` is const and may run on several threads at once, I publish the new index with a compare-exchange on the side word, through `atomic_ref`. The loser frees its copy with `pool_deallocate` and uses the published one. `slots()` in the header must then read that word atomically with acquire. The side word is all the storage a `Dict` has for its index, so a mutex is not an option, and a CAS fits well. Building the table moves into a free `make_index` that keeps the existing ring of sixteen hashes ahead with prefetching. `rebuild_index` and the lazy path both use it. The copy constructor can no longer call `new_index`. It reads the other dictionary's slots once, allocates `slot_count_for` entries and copies them.

Repeated keys still need finding without a full index. My approach is a filter of about one byte per entry. It has `bit_ceil(max(count/8, 1))` 64-bit words, and each key sets four bits taken from the high hash bits in the word its low bits pick. An entry whose bits are all already set becomes a candidate. When there are none, the function returns after one pass. If there are candidates, I build a small table of their distinct keys. It is sized to `bit_ceil` of twice the candidate count and stores each key's hash, so most comparisons never touch another entry. I then walk again up to the last candidate, recording where each candidate key first appears and calling `fold(first, later)` for each later appearance. A false positive is never met a second time, so nothing happens to it. Folding runs in entry order, so the last value wins, which matches repeated `set`. The linear path and this path share one `fold` lambda. The trailing `rebuild_index` in `from_entries` goes away, because there is no index yet.

The filter and the candidate table use `calloc` through a small `unique_ptr` wrapper, so large ones are fresh zeroed pages touched only where written. The index itself keeps being cleared at once, as before. Prefetching the entries and the bytes of long keys gets shared in `prefetch_entries`.

The hash becomes a seeded multiply-fold. The seed comes from `getrandom` once per process, falling back to an address and the pid if that call returns fewer bytes than asked. Short keys are read as overlapping 4- or 8-byte loads, keys under four bytes as three sampled bytes, and longer keys in 16-byte blocks. Both the filter bits and the slot placement depend on this hash mixing well across all 64 bits. The candidate table also stores `uint32_t` positions and uses `UINT32_MAX` as "not yet", which assumes counts stay below that.

Tests should pin down two things. First, many distinct keys with a few repeats far apart must keep every entry in order and take each repeat's value at its first position; this exercises the filter's false positives. Second, several threads doing first lookups on a freshly built dictionary must all find the right values and no absent key, with one index kept. The existing check that `from_entries` matches repeated `set` still covers equality after a lazy build.